The status view and the error messages of the fleet console quote lines straight from each device's log. A device runs as an unprivileged user and writes that log itself, so a line can carry escape sequences, BEL, tabs, carriage returns or C1 controls. These reach the operator's terminal unchanged and can retitle or redraw it. Quoted log text should arrive with every terminal control byte removed. Ordinary text, including accented and other non-ASCII UTF-8 characters, should still show as written.

Today lastEntry and firstErrorLine pick a line out of the log text and return it as is. Apart from the line break, nothing filters the bytes. formatRow then prints that entry inside a status row. Because the log is written by the device's own user, nothing in the format stops it from holding ESC, BEL, a tab, a stray CR, or a C1 control such as CSI. A C1 control can come as the two UTF-8 bytes 0xC2 0x9B or as a lone 0x9B. Any of these would be read by the terminal of whoever runs the console. I want one filter over the quoted text, applied wherever a log line leaves these helpers. It should drop bytes below 0x20, 0x7F, UTF-8 sequences that decode to U+0080–U+009F, and stray high bytes that are not part of valid UTF-8. Printable bytes between the controls stay. So after the ESC is dropped, "]0;owned[31mred" remains visible, which is acceptable.

I am not escaping the controls into a visible form, because that lengthens the entries and clutters the columns. Dropping every byte at or above 0x80 would be simpler, but it would mangle "café" and "→". Hence the UTF-8-aware pass. The test feeds one forged line through lastEntry with a trailing CR, and through firstErrorLine between other lines. It checks both against the same cleaned text. It then scans a formatted StatusRow built from that entry and requires every byte before the final newline to be printable, with no 0xC2 followed by a byte at or below 0x9F.